When a deck window plays its list in order, each hand-over to the next song waits while that song's file is opened. In sequential play the next song is already known, so its file should be opened ahead of time and the transition should start sooner. Shuffled play and the last row cannot benefit from this.

Today DoTransition starts the next row and resets DoingTransition, then either runs tmrTransition_Timer at once or waits. The following song's file is only touched when its own hand-over comes round, so opening it adds delay at the switch. The media graph layer is getting a way to open a file in the background for a graph that will soon render it. Here I only need to call it from the deck window once a song has started. I call it right after the transition bookkeeping, because by then ItemPlaying points at the song now playing and row(ItemPlaying + 1) is the one that follows.

The edge cases are these. With chkRndPlay checked the next song is unknown, so I skip the call. When row() returns null after the last row, there is nothing to prepare. The call also does nothing when the back end has no preparer. The test needs a fake factory that records prepared paths. It should check the call in both window kinds, the nothing-after-last case, and that shuffled play adds nothing.